The streaming test for data-received callbacks only checks that at least one piece arrives. That passes even when the whole chunked body is delivered at once, so incremental delivery is never really proven. The test should show that a chunked response reaches the client in several separate pieces.

Right now the test sends a chunked request, counts how many times the data-received block fires, and accepts any count of one or more. With a single callback allowed, a response that is buffered and handed over whole still passes. The test server probably compresses text when the client doesn't say otherwise, and then sends the body only once it is complete. If so, that is why one piece was all the test could rely on. I make the client ask for "identity" encoding through the request serializer on this manager only. The server should then send its three chunks uncompressed, 100 ms apart, and the client should see each one as it lands.

I could loosen the server instead, but setting the header here keeps the change inside the test and leaves the other tests alone. I won't insist on exactly three pieces. A stalled client can read two chunks in one go, so I require at least two. On failure the message shows the real count. The body and last-progress checks stay as they are.